The Ledoit-Wolf intensity is slow once the number of columns is large enough that the covariance matrix no longer fits in cache. Its chain reads all of S again for every pair of observations, so at large p the work is bound by memory traffic, not arithmetic. The estimators also copy every complete observation before computing anything, even where a single pass would do. I want the shrinkage and covariance estimators to run faster at large p while returning exactly the same bits as now, and to keep responding to stop requests.

Right now `squared_deviation_sum` builds padded copies of S (`cov`) and its diagonal, then walks the observations two at a time. Each pair goes through `add_exact_block<N, 2>`, which adds the diagonal terms and twice the upper triangle as one exact block. If the pair is not exact, each observation is tried alone with `add_exact_block<N, 1>`. If that also fails, its p^2 terms are added in chain order. Every pair loads all of S. When S is small this sharing is what makes the kernel fast. When S is larger than the cache, it streams from memory once per pair, and that is the bottleneck.

The fix is to let more observations share each pass over S. If p × width × 8 bytes is over about 256 KB, I take 16 observations (`kMany`) at a time and walk S in stretches of `rows` rows, sized so a stretch fits in that budget. Each pair within the group meets a stretch while it is still in cache. The pair is still the unit of register accumulation, so the inner loop is unchanged. A group of 16 accumulators would spill registers. For this I split `add_exact_block` into pieces: start the blocks, add the diagonal, add the upper rows for a row range [first, last), and close the blocks. The original single-pass function and the new 16-wide one are both built from these pieces. Since the block's sum is an exact integer sum, the order in which rows and observations go in does not matter. The only thing that can change is whether the block turns out exact.

If a 16-block is not exact, I fall back to the existing pair path, then to singles, then to in-order addition, so the chain's bits stay the same. A trailing group shorter than 16 skips the wide attempt and goes straight to pairs, and an odd leftover goes alone. `rows` is at least 1 however wide S gets. I set the padding width from the widest kernel ((p + 3) / 4 × 4) so the layout can be built once, outside the dispatched kernel. A multiple of 4 is also a multiple of 2, so the narrower kernel can use it too. Polling used to be an inline check every so many observations. Now I split the groups into runs of about a million terms and call the lane kernel once per run, probably polling between runs. How `in_runs` behaves exactly still needs a look.

In the same pass I stop copying the observations where nothing needs a copy. The sample covariance and OAS take `complete_observations`, whose rows are centred as `scaled_cross_product` reads them. Ledoit-Wolf makes one centred copy, because the intensity chain reads every observation again. The shared setup (S with divisor n, and mu) and the final shrink step move into small helpers. `clamp_unit` and the manual clamp in `covariance_to_correlation` become `std::clamp`. That clamp also lets NaN through unchanged, because both of its comparisons are false for NaN. So a NaN intensity still comes out as NaN.

The other half of this lives elsewhere. The matrix code has to provide `CompleteObservations`, `centred()` and the overload of `scaled_cross_product`, and the lane macro has to accept the new kernel signature.

Tests should require the Ledoit-Wolf intensity to match the scalar deviation chain bit for bit. That should hold at a p just past the cache threshold (somewhere around p ≈ 181) and at one well past it, where S spans several stretches. It should hold for n that is not a multiple of 16 and for odd remainders, and for data whose 16-blocks are not exact, so that every fallback path runs. The sample and OAS results should also be unchanged now that they no longer work from a copy.